The byte counts that scripts get for a loaded movie, from getProgress and from a loader's onLoadProgress, report the movie's declared uncompressed length. They should report the size of the file as it was read, so that compressed movies give the same numbers a player would.

GetProgress builds {bytesLoaded, bytesTotal} from movieFacts(clip).bytes. Vm::finishClipLoad takes the bytes it passes to onLoadProgress from the same field. That field holds the header's declared length, which is the uncompressed size. For an uncompressed movie it probably matches the file, but for a compressed one it overstates what was actually read. The fix is to record the file size next to the declared length, not to replace it, because other code may still rely on bytes as the declared length. MovieFacts gains a fileBytes field. MovieEngine::loadBytes captures fileBytes.size() before the vector is moved into the image. ImportedLibrary records file->size() in ReadMovieBeside, and startScripts carries it into the facts.

Both GetProgress and finishClipLoad then read fileBytes. When there is no target clip, GetProgress still returns an undefined value, as before. A test should load a compressed movie and check that bytesLoaded and bytesTotal, and the onLoadProgress arguments, equal the file's size on disk and not its declared length. It should check both the main movie and a movie loaded by a script.